Adding a command to scrtool today means touching several places that must agree. There is a row in the command table, an Action value, its case in Run's big switch in commands.cpp, and usually a check function. Each check function also re-states the same -o / --out-dir / --in-place rules. Those rules drift between commands, and a forgotten case in the switch goes unnoticed.

I want each command's row to say everything about it: where its results may go, what it writes for one input, and what runs it. Then adding a command means adding a row and its man page lines, and every command of a kind refuses the same mistakes with the same words.

Right now CommandSpec carries an `action` enum, and Run in commands.cpp switches on it. That switch is where each command's work lives: Write, RunContext, the PNG and APNG writing, the import and export calls. Beside the action, most rows point at a per-command check (CheckTransform, CheckSplit, CheckPng, CheckInfo and so on). Each of these re-derives which of -o, --out-dir and --in-place the command accepts, whether -o needs exactly one input, and whether standard input is allowed. The same header also holds the whole Options table, its setters and the lookup helpers, so this header is where everything about the command line piles up.

The root cause is that the row does not describe the command. It names an enum that something else interprets, so the facts are spread across three files. I am replacing `action` with plain data and functions on the row. A `destination` kind says where results may go: None, Output, Beside, OutputOrInPlace, OutputOrBeside, OutputOrOutDir or OutDirOrBeside. A `run` function handles one input, and `wholeRun` marks commands like join, thumbnail, help and version that take the whole command line at once. `writes` names what one input produces, `finish` covers info's closing output, and `namesAfterInput`, `standardInputNeeds` and `inputNoun` cover how refusals are phrased. The parser's new DestinationFault reads `destination` once for every command. That lets split, png, info and transforms drop their own check functions. Byte-op, join, import, thumbnail, export, extract and check keep theirs for rules beyond the destination. `checkFirst` says whether that check runs before the destination rule.

I considered keeping Action and only moving the destination rules into a table keyed by it. That still leaves a switch to keep in step, and CommandOf(Action) would stay. Pointing straight at functions removes the enum. Help is then found by CommandNamed("help"). The struct itself and the option table move to their own headers, command_row.h and option_table.h. This header keeps only the rows and pulls in the headers that declare the run and writes functions. The transform rows built from screen::ScreenOperations get OutputOrInPlace, TransformWrites and RunTransform, so a new whole-screen operation still becomes a command by itself. Export's first-operand choices become SpellingsOf<ExportFormats> instead of a literal "asm c bin tap zx0". The format table is then the single source, which is why CheckOperands now calls a function rather than splitting words.

There are edge cases to keep straight. split and extract name their outputs after the input, so reading "-" must be refused with the row's own sentence, before any destination check. png, import and export may read standard input only when -o gives a name; `standardInputNeeds` says which name to ask for. --out-dir "-" is not a folder. Thumbnail takes positional INPUT OUTPUT SIZE, so it has no destination and keeps its own check. Help and version take no inputs, so the rule that every command run per input has an input must skip the whole-run rows.

Other files have to follow. commands.cpp loses its switch and the Write/RunContext code, which moves to run_context.h. The parser gains DestinationFault, and Parsed becomes a base::Result. Quoted leaves the parser file, probably for a shared helper. The header comment now sends readers to command_row.h and tells them the man page lines are checked by a test.

For tests, I want the fuzz harness to check each destination kind's laws apart from the parser. A transform writes by exactly one of -o and --in-place. An OutputOrOutDir command has exactly one of them. An OutputOrBeside command never gets both, and it reads stdin only with -o. Beside and None take no destination, and a command that names outputs after its input never reads stdin. The man page test should still find every command's name and summary.